The test that checks the processor allocates nothing on the audio thread covers too little. It only runs stereo, and only a few fixed settings with attack and the low crossover moving between blocks. It never tries a mix below 1 with gain, the setting with no output stage, a mono bus, or settings that jump between single and three bands, the DC blockers, the output stages, and a mix that rests or ramps. The processing now takes different routes for these cases, and an allocation on any of those routes would go unnoticed. The test should run them all.

Today each `Mode` in the parameterised test has a name, an `apply` that sets up the chain, and a `bypassed` flag. The test builds `Chain (48000.0, 512)`, makes stereo `noise (512, 0.8f)`, and runs 300 blocks of 512, 97 or 0 samples. Between blocks it stores new raw values for attack and the low crossover. The only modes are the fixed single-band, multiband, DC-blocker, limiter, clipper and bypassed setups. The processor now has several branches that none of these reach.

The first is the mix. When `wetGainRamp` rests at 1, the chain mixes without the dry/wet mixer and keeps the dry input in `dryCopy`. While the ramp runs, it goes back to the mixer. Next, `floorGain` and `outputGain` work out a decibel conversion only when the bits of their input change. `setCrossover` skips recomputing coefficients when the cut-off bits match. The all-pass is designed again only for a new frequency or sample rate. Finally, a limiter raw value of 2 appears to mean no output stage at all. Each of these either resizes nothing or holds a buffer, and the only way to prove that is to drive each branch, and the moves between them, inside the counted loop.

I add `channels` to `Mode`, defaulting to 2, and an optional `moveBetweenBlocks` that is called with the block index, defaulting to empty. Existing modes keep working unchanged. `Chain` and `noise` need a channel count, and the block wrapper uses it too. Those helpers still need a look to confirm they take that argument.

The new fixed modes are HalfMixAndGain, NoOutputStage, and MonoEverything. MonoEverything is multiband with both DC blockers and the limiter on a single channel. NoOutputStage stores 2.0 straight into the raw limiter value so it lands on the third state. I prefer one shared `moveEverything` function over a new mode for every combination. It writes raw atomics rather than calling `set`, which probably goes through the parameter objects. Those could allocate or notify and would pollute the count.

I choose the periods so the switches do not line up. Multiband flips every 5 blocks, the pre blocker every 7, the post blocker every 11, and the limiter cycles through 0, 1 and 2 every 3. Gain drops to -6 on every fourth block, so the cached gain keeps seeing new bits. Range and hard knee change each block. Release runs through multiples of 5, including 0. The high crossover falls by 50 each block, from 20000 down to 5050. It stays well above the low one, which climbs from 200. The mix holds 1 for 25 of every 40 blocks, then 0.25 for 15.

That mix window matters. At 48 kHz, the mixer's 0.05 s ramp is 2400 samples. Every three blocks carry 609 samples, so the ramp needs about a dozen blocks to settle. Twenty-five blocks at 1 are enough for the resting path to take over and use `dryCopy`. The drop to 0.25 then forces a return to the mixer mid-run. I run the moving mode in both stereo and mono, because `dryCopy` and the mixer are sized by channel count. The pass condition stays the same: the allocation counter reads zero across all 300 blocks for every mode.